Running Format replaces the whole document or selection in one go, which loses bookmarks and other markers, contracted folds and the scroll position. Users want formatting to rewrite only what changed, keeping markers, folds and the view intact, while still giving one undo step.

Today FormatCommand fetches the text, widened to whole lines when there is a selection, and writes the result back in one message: SCI_SETTEXT for the document, SCI_REPLACESEL for the selection. Scintilla treats that as deleting and reinserting everything, so markers lose their lines, folds open, and the view jumps. The fix is to replace only the lines that differ. I still want the old path available, because the property tests need a reference: the new write-back must give byte-identical results to the whole-text one. So I give the header an enum with a changed-lines mode and a whole-text mode, and a defaulted parameter on FormatCommand, so existing callers keep compiling and get the new behaviour.

Edge cases matter. An unchanged result should cause no write at all, so no undo step and no modified mark. Any change should be exactly one write and one undo step that restores the original. Selection mode must record where the text starts and its first line. The view is saved before widening, so giving up restores both the selection and the scroll. Tests should pin down all of this over random markers, folds and selections, under both NUL length conventions.